The rule for which characters packed ASCII accepts (codes 0x20 to 0x5F, plus lower-case letters sent as upper case) is written out privately in this file. Other parts of the project, such as the CLI and the simulator, check tag and message text against the same rule and limits. The rule should be defined once and shared so these checks cannot drift apart.

This file has a local helper, Packable, that accepts codes 0x20 to 0x5F and lower-case a to z. ToEightBit uses it for single-byte code points, putting '?' in place of anything it rejects. MessageIsPackable uses it byte by byte. Meanwhile the simulator's gauge command and the CLI's message-length check repeat literals such as 8 and 32, and the gauge command leans on MessageIsPackable. I am moving the character rule into the packed-ASCII header as two constexpr predicates. PackedAsciiCarries covers the 64 codes that go as themselves. PackedAsciiTakes adds the lower-case letters, which go as upper case. I drop the local copy and call PackedAsciiTakes at both sites. Keeping the split means callers that care only about what is carried literally can ask for that. Taking char32_t leaves room for whole code points later.

Behaviour should not change. The bounds stay 0x20..0x5F and 'a'..'z'. The casts from unsigned char widen cleanly, so 0x80 and above still fail. In the other files, the literals give way to kTagChars, kMessageChars and kMaxPollingAddress. Tests should confirm that '_' and 'a' are accepted, that '`', '{' and 0x7F are refused, and that a multi-byte sequence still becomes a single '?'.